The category manager decides whether a category may be deleted by counting the rows it shows, not by asking the database. If another connection has removed categories while the dialog is open, the list can show two rows while the file holds only one. The user is then asked to confirm, and the last category can be attacked. The dialog should check the database, refuse with the usual "at least one category" message, and refresh its list.

Right now `CategoriesDialog::cmdDelete_Click` refuses only when `m_catGrid->topLevelItemCount() == 1`. That is a snapshot taken when the list was filled. Meanwhile `TaskOperations::deleteCategory` checks `m_store.categories().size() <= 1` inside the recorded block and throws a StoreError with the same message text. So the stale grid lets the dialog go on to the selection and confirmation steps, even though the operation layer will refuse in the end. The fix is to give the rule one home. I'll split the check out as `canDeleteCategory()`, which queries the store, and keep the message in a static `lastCategoryText()`. Then the dialog and `deleteCategory` share the rule and the wording, and the dialog asks before it prompts. If the query throws a StoreError, the dialog reports it through `reportFailure` and stops. When the answer is no, it shows the Information message, then calls `FillCategoryList()` and `updateButtons()` so the screen matches the file again.

The test adds a "Spare" category and opens the manager, which shows two rows. While the dialog is open, a second `TaskStore` on the same directory deletes the first category. The test then selects row 2, queues a Yes answer and clicks Delete. The expected result is exactly one prompt: the last-category text with the Information icon, with no confirmation asked. Exactly one category should remain, and its ID should be `spare`.